The updater accepts a `--record TRACE` option, but its `--help` usage line only shows `[FILE|FOLDER]`, so users cannot find it there. Recording should also start whenever `--record` is given on a run, independently of whatever value it carries.

Today `ParseCommandLine` copies `parser.value(kRecordName)` into `line.recordPath` for every Run action. `ActOnCommandLine` then starts recording only when that string is non-empty. So "was --record given" and "is the value empty" are the same test. That conflates the two, and an explicitly supplied but empty trace path would silently skip recording. Meanwhile `HelpText` never mentions the option in its usage line. I'll make `recordPath` an optional that is set only when `parser.isSet(kRecordName)` on a Run, and have `ActOnCommandLine` test presence and dereference it. This means changing the `CommandLine` field's type. Any other readers of `recordPath` probably need a look. Gating on presence is more honest than the empty-string sentinel the code currently leans on.

The usage line becomes "Usage: %1 [--record TRACE] [FILE|FOLDER]". The exit-status process test checks the exact prefix of `--help` output, so its expected string must change with it. That test should keep pinning down that help exits 0, contains "Exit status:", and leaves no factory trace lines.